In scenario files older than Play the World, workers and settlers come out with the wrong worker orders. The worker actions are taken from the abilities field, but those files keep them in the old orders field. They should be derived correctly so these units keep their real orders when the file is read.

Right now deriveActionsBeforePTW sets PTWWorkerActions to abilities masked with 0x7FFC000, and it does not shift the result. That is wrong twice. The pre-PTW worker orders live in bits 14 to 26 of Actions, not in abilities. And PTWWorkerActions should hold them starting at bit 0. The standard and special orders already come from Actions, the special ones masked and divided by 32. So I take worker actions the same way: mask Actions with 0x7FFC000 and divide by 16384. The mask keeps the value non-negative, so dividing is the same as shifting. abilities no longer feeds in, and the header comment that lists it as a source has to go.

UpdatePTWmix runs after this, so the mix probably changes as well. The existing test expects 0x0000C000 and the old mix, and it needs new expectations. For Actions 0x0400C021 these are worker 0x1003 and a mix that includes 0x0004. A conformance test against the 2.05 scenario should pin the real Settler and Worker values. The FormatVersion to ScenarioVersion rename in the deserialize signature follows the base class.